The route list can drift from the routes it summarises. Start and end mileage reach a route's list entry through their own copy steps, and other totals reach it through a separate path, so anything changed some other way can leave the list showing stale figures. The route-selection screen also works out for itself when Start, End and Preparation are enabled, and selects a route in two separate steps. I want the list entry to always match what the current route holds in memory, even when writing the file fails, and one shared place to decide which route commands are available.

Today `changeSelectedRoute` fetches the selected entry, loads the route, and hands both to the change, so `recordRouteStart` and `recordRouteEnd` set the mileage twice. Other totals go through `currentRouteEntry`, which returns the entry only when its route number and date match the held route's. Every new field needs another copy. The view calls `SetCurrentRouteIndex` and then `loadSelectedRoute` itself, and computes `startable` and `endable` inline. I will copy in one place, `saveRoute(doc, route)`, by calling `doc.Routes().Refresh(route)` before writing. Refreshing before `Save` means a failed write still leaves the entry matching memory, and the next save writes it. I need to check how `Refresh` finds the entry, probably by route number and date, since that replaces `currentRouteEntry`'s guard. With that in place, `currentRouteEntry` goes, and the lambdas take only the route. Every caller of `currentRouteEntry` still needs a look.

The enablement rules are moving into const predicates in the command table, so `routeStarted`, `endRefused` and `selectedRouteEntry` need const forms. I will write the const `selectedRouteEntry` once and have the non-const one `const_cast` its `std::as_const` result, so the bounds check is not duplicated. `routeInProgress` means started and end mileage not above zero. Dereferencing the entry there is fine because `routeStarted` already confirmed it exists.

`selectRoute(doc, row)` rejects a row below zero or at or past `Count()` without touching the index. Otherwise it sets the index and returns what `loadSelectedRoute` returns, so an unreadable file gives false while the row stays selected. Tests should pin down these cases:
- An out-of-range row leaves the index unchanged.
- An unreadable file returns false with the row kept.
- Saving updates the entry's totals, even when the write fails.
- `routeInProgress` is false before start and after end.